A test about a forced patch waiting for the play start is skipped whenever an earlier test in the same process has already loaded the game data. That means whether it runs depends on test order. It should run every time, with each test starting from registries in a known state whatever else the program loaded.

Right now APatchForcedBeforeTheGameDataIsLoadedWaitsForThePlayStart checks allDefinitionsLoaded() and calls GTEST_SKIP when that is true. The definition registries are process-wide and only keep the first record of a name. Once any test loads the sample data, this test can no longer see a "not loaded" state, so it silently stops covering anything. Other suites in the program have the same problem in the other direction, because they rely on load-once statics. Accepting the skip, or ordering the tests, hides the dependency instead of removing it. I want the fixture to set the program's registries aside for the life of each test and start from empty ones.

So StateRequestsTest gets a test::ScopedDefinitions member built with Empty, and the skip goes away. The test can then assert the patch waits for the play start every time. The other fixtures that load sample or fixture data get the same member. The load-once helpers become "load unless already held" and throw if the other data set is present, since mixing the two would hide records of the same name.